Most buttons in the main window do nothing when clicked. Only the PC-to-Mac, Mac-to-PC and play-wave buttons on the PC sound file tab respond. Translate, Play, Open, Build, Import, the CC1 open and create buttons, the WAVE export and repack buttons, and the Mac snd export button are all silent, and so is the play popup menu. These operations now exist, so users should be able to reach them from the window.

Today BindControlEvents walks a table of control names paired with member-function pointers. It calls Find<rt::PushButton> on each name and sets an action that calls the handler on this. The table holds only PushButtonPCtoMAC, PushButtonMacToPC and PushButtonPlayWave, and a comment says that buttons whose operations are not built yet stay unbound. The header now declares handlers for the Mac sound file tab, the WAVE export and repack, and the System 7 export. So the fix is to add their rows to the same table, keeping the one binding path. I drop the now-stale comment. I add the new rows in rough tab order around the existing ones and do not reorder those.

PopupMenuPlay is a different control type and is driven by a change event, not an action, so it does not fit the PushButton table. I bind it separately with Find<rt::PopupMenu> and SetChange, calling PopupMenuPlay_Change. One edge case needs a check: if any name in the table does not match a control in the window layout, Find probably returns null and binding would crash. Every new name needs checking against the window definition. A test should open the window, confirm each listed control has an action or change handler attached, and confirm that clicking one reaches its handler. The handler bodies and the forkpair, wave and sys7 operations must exist for this to link.